When someone hands the converter a file that holds no task text, such as an RTF, a PDF, a picture or some other binary file, it should not read it as if it were text. It should refuse with a message that says what the file actually is and what to choose instead, so the user can fix their pick.

Today ReadInput fails on a file that cannot be opened, on bytes that cannot be read in the chosen encoding, and on a Word document that cannot be read. It already sends ZIP and OLE compound files to the .docx reader whatever their name. Other non-text files are probably decoded as if they were text, so the user gets garbage or an encoding error that never says what is really wrong. I am adding NotATaskTextError, derived from Error, next to SystemPictureError. It has four named factories: RichText, Pdf, Picture (with the kind of picture), and ControlCharacters (with the count and the total length). The constructors are inherited from Error by a using-declaration under private, but an inherited constructor keeps the access it has in Error, so that label alone does not stop a caller from inventing a message of its own; each message but the control-characters one starts by naming what the file is.

I also have to update the ReadInput comment to list this new failure. The content checks belong in the reader. I still need to decide how many control characters count as too many, and to make sure tabs and newlines are not counted. Tests should check each factory's message text. They should also check that an RTF, a PDF and a PNG are detected by their content even under a .txt name, and that an ordinary text with a few tabs is still accepted.